In the course editor there is no way to hear a narration cell as the trainer would give it. An author who types narration words, or points a cell at a recording file, cannot check the result without launching the trainer. The editor should let the author hear the current cell of the texts table, from a keyboard shortcut and a menu entry. Words should be spoken in that column's language. A recording should be played from the course folder. If the recording can't be played, the editor should say so by file name and not read the file name aloud.

Today the editor only plays a place's sound, and there is nothing to hear a text cell. The trainer already has a Narrator that speaks words in a language and can be handed a recording voice for files. That is the path a learner hears, so the editor should reuse it rather than build a second speech path that could drift from the trainer. I will build the Narrator lazily on first use and give it an SdlSoundPlayer that resolves names against the open document's folder. I will route its told signal to the status bar. Which call it gets depends on TextsModel::RecordingRole. A recording cell is passed as the recording argument with empty words, so a missing file is never read out as if it were text. The language tag comes from the document's tag for the current column. An invalid cell or an empty tag gets a status message asking the author to pick a text first. Because the window now owns a unique_ptr to a forward-declared SdlSoundPlayer, the destructor has to be defined out of line.

For the test I need hearNarration and a narrator accessor to be public. The test should set a recording cell that names a file missing from the folder, make it current, and ask to hear it. It then pins down three things: told fires once with a message that contains the file name, playingRecording never fires, and speaking never fires. The narrator must already exist before I attach the spies, which the accessor allows.

One edge case is the test environment. Hearing narration may start the machine's speech server. I will point SPEECHD_CMD at /bin/false in the test setup so nothing real launches. Whether Narrator honours that variable, or prepare() needs something more to stay quiet, still needs a look.